The main window exposes everything publicly. That includes every control pointer (Grid, cmbFieldList, cmdOpen, txtInfile, the menu actions), its working state (TableFolder, TableName, FavoriteFolder, ConnectAttempt, FieldListFilled, FieldColumn, SaveAnswer, ResultFileName) and grid accessors written for outside callers. Other windows and the tests reach straight into these members, so the window cannot be reorganised without breaking them. The window should keep its controls and state private. The join window should be able to ask it only for the shown table, the chosen field and the status line. The tests should check behaviour through what a user sees, not through internal fields.

Today frmQuarvel declares its controls as public members named after the old form, and it keeps shared state like TableFolder, FieldListFilled and ConnectAttempt as public fields. It also offers gridModel(), gridRowCount(), gridColumnCount() and gridText(). The class comment says it plainly: other windows reach its controls directly. The open-table tests in this file lean on all of it. They click window->cmdOpen, trigger window->mnuFileOpen, read window->txtInfile, and compare window->FieldListFilled to 0 or 1. They also assert on TableName, TableFolder, FavoriteFolder and ConnectAttempt.

I am narrowing the header to a small interface. The JoinHost overrides become shownTable(), which returns a shared_ptr to a const DbfTable, and analysedField(), which gives an index into the table's fields or -1. setStatusText and statusText stay. I add one read-only query, fieldListFilled(), because the tests really do need to wait for the poll tick that builds the list. It keeps FieldListFilled behind it and returns a bool. The controls and the shared variables move into the private part. The save prompt logic gets its own private helper, offerToSave, so the state it used to leave in SaveAnswer and ResultFileName no longer has to be public.

The tests still have to drive the window. One option is to keep public accessor functions for each control. That would only rename the same leak. Instead, the tests will find widgets by object name through a small child<T>(parent, name) lookup in a shared test header, Controls.h. This works only if every control keeps its objectName. The names the tests use (cmbFieldList, cmdOpen, txtInfile, Grid, cmdDoIt, Label3, mnuFileOpen, mnuFileCreateJoin, mnuViewQuarvel) must match what the window sets, and I need to check that the construction code sets them. The join tests and the analysis tests in the other files switch the same way, with join->cmbJoinList and its neighbours becoming named lookups.

The grid helpers used here, gridModel(), gridRowCount(), gridColumnCount() and gridText(), are now called unqualified. They probably need to move into the harness and read the Grid view's model. Anything that depended on the old layout must keep its meaning: row 0 holds the field names, column 0 stays empty and hidden, and an empty table gives one row. The comparison between gridModel() and the pointer saved earlier must also keep working, both for "bound again" after a cancelled dialog and for "the previous table stays" after a broken file. The harness should return the view's current model cast to DbfTableModel, or nullptr before any load.

Some assertions no longer have a public value to check, so they go. The checks on TableFolder and TableName after a load, FavoriteFolder after a second open, ConnectAttempt after a broken file, and TableName being empty after a first failed load all disappear. The visible evidence stays in place. That includes the txtInfile text, the favoritefolders.dat contents, the next dialog's initial folder, the message box count and text, and the current directory. Between them they still cover those behaviours. On the analysis side, FieldColumn, SaveAnswer and ResultFileName drop out in favour of the written files and the enabled menu actions.

The tests should still pin down several things. The field list must be unfilled right after a load and filled within a tick, including within 700 ms for a second table. The preselection of the first numeric field must hold, and the selection must stay where the user leaves it. Clicking a header or a cell must pick that field. A cancelled first open must change nothing. A broken table must leave the previous grid, list and path intact. None of that may need a public member beyond the new queries.